Some windows opened modally from the main desk (the records window, the return dialog) don't make the desk the active window again when they close, while history, debtors and settings do. Every modal window of the desk should hand focus back to the desk on close, consistently on every platform.

In this file a file-local helper, showModal(desk, window), runs exec() and then calls activateWindow() on the desk. Button6Click, Button3Click and btnNastavClick use it. Because the helper sits in an anonymous namespace, other translation units can't reach it. The records window in showRecords and the return dialog in openReturnDialog still call exec() directly, so when they close the desk probably isn't reactivated. I don't want to copy the two lines into each place.

I'll make showModal a public member of TFHlavni that takes only the QDialog&, with its comment moved to the header and the body in the main window source. That source then needs to include QDialog. Here I'll drop the anonymous namespace and call the member. showRecords calls owner->showModal, and openReturnDialog passes *FVratit before deleting it. A test should check that the desk is the active window after each of these dialogs closes, including the return dialog.